The foundation headers all sit in one catch-all "common" folder that mixes language helpers, text encoding, time and Win32 wrappers, so it is hard to tell what depends on Windows. Split them into purpose-named folders and update every include so the project still builds.

Window.cpp includes foundation/common/Exception.h for its exception types. Exception is a plain language-level helper with no Win32 ties, so it belongs in the lang group. Sibling files that need AtomicFile, DataFolder, IniFile, OsVersion, UniqueHandle or FunctionTrace point at the win32 group, while Utf8 and TextEncoding go under text and DayNumber under time. In this file the only edit the move needs is rewriting that one include path. The Application header pulled in alongside it gets the same Exception path rewrite. I am not adding forwarding headers under common, because a clean break surfaces every stale include at compile time.

I am also letting the formatter rewrap the CreateWindowHandle signature. It now fills the first line through `DWORD style`, which suggests a wider column limit, and other files get the same treatment. The wrapping changes no parameters. No behaviour changes, so a full build of the app and the test targets is the real check, with no new test needed.